If another program grabs the photo album right after "pack" finishes, before it is opened again, the user gets confusing feedback. It can read as if nothing happened, even though the deleted entries are already gone. The album is left closed without a clear reason. The user should get one message that says the album was packed, with how many entries it now has, why it could not be reopened, and that its full-text index will be rebuilt at the next open. Once the other program lets go, the next open should show the packed entries and a working full-text search.

The pack command in the maintenance part (`BilderDBFpacken1Click` on the `wartung` object) closes the album, packs it, and then opens it again with its index and full-text index. If that reopen fails because another program holds the file, the open's own failure message probably reaches the user on its own. That message is written for an open that changed nothing, so it may say "Es wurde nichts geändert" even though the pack has already removed entries. The user may also get more than one box. None of them say that the pack worked or that the full-text index is stale.

So the open that follows a pack has to behave differently from an ordinary open. Its failure reasons should not be shown directly. They should be collected, each reason once, and folded into a single message owned by the pack. That message starts with "Das Fotoalbum <dbf> wurde gepackt (n Einträge), konnte danach aber nicht wieder geöffnet werden: " and ends with the note that the full-text index is rebuilt at the next open. I prefer collecting the prompts the open raises over adding a second set of "silent" open paths. Collecting keeps the open's wording in one place, and any questions or forms still reach the user unchanged. After a pack that failed, the ordinary messages can still be shown as they came. The production side needs that collecting wrapper plus a small result for the reopen: open, second view, full-text index, and reasons. I still need to check every path the reopen takes.

The test has to create the race for real. I open the album as the window does, with its index and full-text index, and check that TEST.IA exists. I then hook `BeiGridLayoutSichern`. When that hook runs while the table is inactive and no holder exists yet, it starts a `TAlbumHalter`, a separate process, so the lock is genuinely foreign. That moment falls between the pack and the reopen. The test is parameterized over `THalteArt::Exklusiv` and `THalteArt::Indexsperre`. The second case matters because the file can be opened shared while the index lock is held, as when another program has appended a blank entry. The reopen must fail cleanly there too and not half-open. `TSchnelleWartezeit` keeps the lock retries short.

The test pins down these assertions. `TJaSager` collects exactly one text. The text begins with the packed sentence with "2 Einträge", because the fixture has three entries and the middle one is deleted. It contains "wird gerade von einem anderen Programm benutzt" and not "Es wurde nichts geändert". It ends with the full-text sentence. The log has a `BilderDBFpacken1Click(), Das Fotoalbum ` line, and no hints are raised. The table stays inactive, the maintenance is no longer active, and the holder releases with exit code 0.

After the holder lets go, I read the file directly. I include the reader header so I don't depend on the engine's view. I only require at least two rows, with eins and drei first, because in the index-lock case the other program may have appended a blank record. Then a normal open followed by `VolltextOeffnen` must find "drei" exactly once in TEST.IA. That shows the full-text index really was rebuilt from the packed file and not left pointing at old record positions.

Edge cases I keep in mind: the hook must start the holder only once, even if the layout is saved more than once. The `ASSERT_EQ` on the message count streams `ja.Texte.back()` into its failure message, which only works if at least one text was collected, so that assertion reads poorly when no message appears at all. The hook is cleared before the later checks so that reopening the album cannot spawn a second holder.